The sweep report writers still take the old mutable gear state, but the rest of the program now drives runs through a session. The text and JSON reports should be built from the session, reporting the engine's name and its mid-gear direction as before.

Today the report header declares WriteTextReport and WriteJsonReport against a GearState. Callers pass "the state after the runs" and read its name and midGearAngle. The sweep tool, the fuzzer and the random-geometry test now hold a Session instead and call Take and Go. So the reports are the odd ones out, still wanting a GearState that those callers no longer keep. I could rebuild a GearState just to feed the reports, but that brings back the very coupling we are dropping. The clearer move is to take a const Session& and read engine().name and midGearAngle().

In the implementation, midGearAngle() is optional. Before an engine is taken, I fall back to zero, the old zero-initialised value, so both formats still print a finite angle. The include changes from GearState.h and ValveEvents.h to GearRun.h and Session.h. SweepRun still holds results, and RunResults probably now arrives via GearRun, which still needs a check. A test should pin down that both reports keep the engine name, the "up"/"down" direction and midGearDeg as before, and that an empty session gives "up" and 0.